When a computer has neither HTTP library the installer downloads with, the download fails and the user sees a misleading message, as if the network or the package were at fault. The failure box should say plainly that a network component is missing. It should name the packages to install, offer the browser download, and offer no retry, because retrying cannot help. The run should end with its own exit status.

Today askDownloadFailed treats only the three signature kinds as "not a network problem". For those it builds a box with a browser button and a close button, and it adds a retry button only when q.retryHelps is set. The body text is kUnverifiedPackage or kUntrustedPackage, depending on whether retry helps. Any other failure kind falls through to the network-style box. That box is wrong for a new failure kind meaning no HTTP library loads, which the model now reports before any attempt is made.

I will compute a noHttpLibrary flag from q.failure.kind and let it take the same branch as verification. That way the browser and close buttons are reused rather than building a third box. The body gets its own choice, kNoHttpLibrary, and that check comes before the retryHelps check. Since retryCanHelp will return false for this kind, the retry button should not appear, and a flow test can confirm that. The new text needs a constant in the main-frame texts. The flow test should confirm that quitting here finishes with Outcome::kNoHttpLibrary and not kDownloadFailed. The exit-status test range should also grow to cover the new outcome.